A Sound object that plays an MP3 file it loaded currently has the whole file turned into an event sound before anything plays. Long files, such as an hour of speech, then cost a lot of memory and start late. Loaded files should instead be decoded only a little ahead of where they are playing, so memory use stays small however long the file is.

Right now the AVM1 engine scans a loaded MP3 into a one-sound library and hands it to `SoundEvents::start`, the same path that exported sounds take. The output therefore treats a long file like any DefineSound. I want the sound output to tell a loaded file apart from an exported sound, so that `MovieSound` can keep its own per-file players and decode them a little at a time. Adding a separate event kind does this more cleanly than adding a flag to `start`. The event carries the same owner, movie, sound and `SoundInfo` (in point and loop count). The movie pointer keeps the file's bytes alive while it plays.

The new entry point should follow `start`. It does nothing when events are disabled, when the movie is null or when the sound is null. When the event goes through, it pushes a `PlayFile` event. The engine calls it when `source.loaded` is set. `MovieSound` has to create a file player on this event, feed it every update, and clear it on StopAll and silence. A test should check that a loaded sound raises PlayFile rather than Start, and that StopAll stops it.